An Index a hair below zero does not read as a plus handicap. Three rounds on a course rated 72.1 at slope 113 give an Index of -0.1, and golfers expect to see "+0.1" there, in the handicap window and wherever else the Index is shown as text. The CSV export should still carry the plain number. Separately, the CSV export has to hold up for very large records: every round should appear exactly once, and if the file refuses any part of the write, the export should fail as a whole and write nothing further.

An Index is kept in tenths, so -0.1 is `indexTenths == -1`. Splitting that into whole and tenths parts with integer division probably gives a whole part of 0, and the sign goes with it. The likely result is "0.1" or "-0.1" where "+0.1" belongs. Anything below zero but above -1.0 sits on that seam, and so does any path that tests the whole part's sign instead of the tenths value itself. I want one function, `IndexText`, in a small text header that the window and any other display use. It should decide plus or minus from the tenths value, not from a derived part. I don't want each caller formatting the Index on its own.

The CSV is a different audience. It is data for spreadsheets, so it keeps the plain signed number. The -0.1 record should end its row with "-0.1", and the display text must not leak into `WriteHandicapCsv`. A test pins both sides with one record built through the `Golf` helper: three rounds of 74 on "Raised", each differential 1.9, less the 2.0 adjustment for three rounds. That record must have `indexTenths` of -1, `IndexText` must give "+0.1", and the CSV must end with exactly that last row.

`WriteHandicapCsv` hands its output to a sink a piece at a time, and the sink can refuse a piece by returning false. I want to be sure of two things. First, the pieces concatenated are exactly the header plus one row per counted round, with no row duplicated or dropped at a piece boundary. Second, when the sink refuses a piece, the writer returns false at once and calls the sink no more. A row with a comma and quotes in the course name is 71 bytes. Forty thousand of them come to three pieces of at most 1 MiB, so the loop crosses two boundaries and leaves a partial last piece.

The test takes one header and one row from a single-round write and builds the expected text by repetition. It then runs zero rounds, one round, and 40,000 rounds with no refusal, plus refusal at the first, second and third piece. On success it compares the bytes whole. On failure it checks that the number of sink calls equals the refusing piece, which proves nothing was attempted afterwards. The sink also refuses anything that would grow past the expected size, so a writer stuck re-sending a piece ends with a failure instead of looping forever. The zero-round case covers a header-only file.

Beyond the formatting function, the handicap window's Index label has to use the shared text. A window-level test should load three such rounds from data files and expect "+0.1" in the label. Any other place that prints the Index probably needs the same switch, and I still need to search for them. The CSV code should only change if its chunking turns out to mishandle boundaries or keep writing after a refusal. The new test will show that either way.